In a browse over a shared NTX-indexed table with a filter, or with deleted records hidden, paging is slow. Each step of a multi-step skip takes the index read lock again and rechecks the index header. We want a skip of several steps, or one through a filter, to walk under one lock. It must still notice index changes made by other openers before the walk, and it must release the lock afterwards so other processes can write.

Today NtxIndex::unlock drops the read lock whenever the index is shared and locked. refresh, for a shared index, reads the two header bytes at offset 2 on every call and, when they differ, clears pages_ and rereads the header. A filtered skip probably goes through lockRead/refresh/unlock once per record, so a page of browse rows costs many lock round trips. I'll add holdRead and releaseHold on the index. holdRead takes the read lock once and refreshes once. It sets held_ so that unlock leaves the lock in place and refresh returns at once. While the lock is held no other opener can write, so skipping the reread is correct. A change found by holdRead must not be lost, though. I keep it in changeUnreported_ and hand it out on the first refresh(&changed), then clear it, so the area's walk repositions itself.

The index is the wrong place to decide when to hold. The caller knows, so NtxArea::skip wraps DbfArea::skip only for steps beyond one or when filtering. It releases through a destructor because a filter block may raise. holdRead must unlock again if its refresh fails. A test should insert a key before the current one from a second area and check that the filtered skips land right. It should then check that a forked process can still append, proving the lock was let go.